When a clerk stops a bill search half-way with Escape, the screen keeps the rows already read. Those rows can then be previewed, printed and exported exactly like a whole list, and nothing on paper or on screen shows that records are missing. Each page of such a list should say under its title that the query was cancelled and the result is incomplete. Print and export, from the screen and from the preview, should ask first and stop on 否. A later complete search must look and behave as before. Separately, exporting an empty list currently gives no message and should say there is nothing to export.

Today a streamed search can be stopped with Escape on the grid. The rows read so far stay in cdspass, and the query is no longer running. After that the list probably looks no different from a finished one: the preview builds its pages from the same template, and print and export go straight on. The export button on an empty list is also silent. In the disconnect test, after clicking export, the last prompt is still the "连接已断开" message from the failed query, so the click asks nothing and says nothing.

The cause is that the screen does not remember how its last search ended. I want the screen to hold a flag that is set when a query is stopped before the host has sent everything and cleared when a new search starts. I'll expose it as resultIncomplete() so a test can check it directly. The printed mark, the print question and the export question all read this one flag. I prefer that to checking the row count or the query state at print time, because a stopped query and a finished one both end with queryRunning() false.

For the mark, the text "查询已取消，结果不完整" goes into the page header band, so it repeats on every page and not only the first. It sits next to the existing header text, such as "入账日期:2023-12-01至2024-01-15", which must stay. The questions are "查询已取消，结果不完整，仍要打印吗？" and "…仍要导出吗？", with the caption "提问". 否 must stop everything: no printer prompt and no file dialog. 是 continues to the usual "请准备好打印机，进行打印!". The preview dialog has its own actPrint and actExport actions. They need the same questions, so the check belongs at a point that both the screen buttons and the preview reach, or the preview needs a hook that the screen fills in. I still need to look at how ReportPreviewDialog calls back into the screen.

For an empty list, export should say "没有可导出的数据。" I'd check for emptiness before the incomplete question, so an empty list is never asked whether to export anyway. The disconnect test's expectation changes to that exact text. After that, a full search must clear the flag, so its pages carry no mark and print goes straight to the printer question.

The new test sets holdAfter to 6, which gives 1 + 5 × 7 = 36 rows, and 36 rows run to more than a page. It waits until given reaches 6, presses Escape, and checks the record count and resultIncomplete(). To read the headers, it answers the preview's modal prompt: it counts the engine's pages and gathers the item texts of the PageHeader placements on each page. It requires at least two pages, and every header must contain both the mark and the date range.

Inside that callback it answers No, triggers the preview's print and export actions, and checks each question text. unscriptedCount() staying at zero proves that nothing further opened. The screen buttons then get the same No checks, with the prompt texts and the caption compared exactly, followed by the Yes path to the printer question. Finally the test runs a complete search and checks that kLines rows arrive, that the flag is clear, that no header carries the mark, and that print asks only the printer question.